Registering, like the board, the list modes, the decide/back keys and the text area, reads and writes the sentence by reaching into the TextBox control directly. Each of them repeats its own handling of the text. The sentence should be one shared thing that all of them go through, and the text box should remain only something that takes the focus back.

Right now cmdSampADD_Click pulls the text from m_c.txtTalk->text(), builds the stored form through EntryFormat::storedForm, and checks two separate emptiness conditions. Every other component does the same kind of thing against the TextBox. I want one Sentence object that owns the text, passed by reference into Registering's constructor and kept as m_sentence. Registering then no longer needs TextBox at all, so txtTalk becomes a plain QWidget pointer used only to give the focus back. I drop the textbox.h and colors.h includes. Adding a few methods to TextBox would keep every caller tied to the widget type, so I don't take that route.

The same signature change goes through ListModes, DecideBack, TextArea and Board, and whoever constructs these classes has to pass the Sentence. Adding a bare marker must still be ignored, which means the trimmed sentence text has to come out empty in that case. Probably Sentence handles this, but I still need to check it. The lookup for duplicates should start at FirstSentenceRow so the diary and mail menu rows never match. A test should cover three cases: adding an empty sentence, adding a duplicate, and trying to delete a menu row.